The crash-safety test launches the command-line program in its own process with a hand-rolled block: environment, binary path, database and demo login, a timeout, and reading back exit status, code and error text. Other tests now need to run copies of the program the same way, some of them side by side. Copying that block would let the copies drift apart. What is wanted is one shared way to start a copy and collect its result, with the crash-safety test behaving exactly as before.

Today `run` in CrashSafetyTest builds a QProcess by hand. It starts from the system environment and adds QC_KILL_AT_STEP and QC_FAST_HASH. It starts QC_QCINPUT_PATH with the command plus `--db`, `conn()` and the demo user and password. It waits up to 120000 ms and raises an EXPECT_TRUE on timeout, labelled with the joined command. It then fills a local `Run` with three things: whether the exit status was CrashExit, the exit code, and stderr. None of this is particular to crash safety except the kill step, and tests that run several copies against one account need the same launch and the same reading of the outcome.

I'm splitting the work into two steps: one that starts a copy and hands back the process, and one that waits for it and turns it into a result. A single blocking "run and return" would be simpler, but it can't serve a test that starts two copies and only then waits on both. So the start step returns an owned QProcess, and the finish step takes it along with a label for failure messages. The local `Run` struct gives way to a shared result type with the same three fields, so the loop over kill points only changes its type name.

The caller now passes a bare QProcessEnvironment holding only QC_KILL_AT_STEP. That is only right if the shared start step merges in the system environment and sets QC_FAST_HASH itself. It must also keep the binary path, the credentials and the timeout as they were; I need to check that when writing it. Otherwise a killed copy could look like a normal exit, or hashing could slow every step. The test to trust is this one unchanged: every kill point still leaves the account's dump as before, and the final run still exits 0.